When every playlist entry fails to play, for example because the drive is gone, the playlist window rebuilds every row after every failed entry. The timer also re-checks rows on ticks when nothing changed. The window should follow the failure record cheaply. It should redraw only when that record actually changed, and only the rows affected.

The failure record today holds a reason per path and answers ReasonOf, Failed and Size. A view has no way to ask whether anything changed since it last looked, so it has to look up every row's reason again. The playlist window probably does exactly that, once per failed entry and again on each timer tick. A monotonically changing version counter on the record lets the view compare one number and skip the work. A "dirty" flag is the simpler option, but a single view would have to reset it, so it would not serve more than one reader. The main window will expose the counter through an EntryFailuresVersion override next to EntryFailure.

The counter must move on Mark, on a Forget that actually removes something, and on Clear. A Forget of a path that is not there must leave it alone, or the view would redo work for nothing. Reads must never move it. In this file the test should pin down each of those cases. The playlist tests separately check one lookup per entry after a failing run, and zero lookups on a tick where nothing changed.